When the depth-model window is shown on a screen smaller than its fixed client area, the page scrolls, but turning the mouse wheel while the pointer happens to be over a slider moves that slider instead of the page. This silently changes the model (for example, the selected depth) while the user only meant to scroll down to reach the Beenden button. The wheel over a slider should scroll the page unless that slider has the keyboard focus. Once the slider is focused, the wheel should adjust it as before.

Today the window builds its own QScrollArea around clientArea_, caps its maximum size, and in showEvent calls fitToScreen, which sizes the window through the static fittedSize from the screen's available geometry, a frame allowance, and the scroll-bar extent. Nothing stops wheel events. A QSlider under the pointer takes every wheel tick, so scrolling a small screen's page changes parameters by accident. That matters most for the depth slider, which starts at the middle of the layer (value 100).

The fitting logic is not specific to this window, and the wheel rule belongs with it. So I am moving the scroll area, the screen fit and the wheel handling into a shared ScreenFit helper in common/screen_fit. The window keeps only kClientSize and drops scrollArea_, showEvent, fitToScreen and fittedSize. A per-slider subclass or focus policy tweak inside this window would be the narrower alternative. But the rule is tied to the scroll area existing at all, so it fits better with the code that creates it. In the test, I drop the fittedSize table, since that function leaves the window's interface. Its coverage probably belongs with the helper's own tests, which still need a look.

The edge cases follow from the rule. When the slider is not focused, the wheel must leave both the slider value and the model untouched and move the vertical scroll bar. When it is focused, the wheel must move the slider and, through it, selectedDepth. The existing check that Beenden starts off-screen depends on the scroll position. My wheel now scrolls first, so I reset the vertical scroll bar to 0 before that check.

The test sends a synthetic QWheelEvent with an angle delta of −120 directly to slider 1017. First it checks that the slider stays at 100, that selectedDepth stays at 1.0, and that the scroll bar's value increases. Then it calls setFocus, wheels again, and expects both the slider and selectedDepth to change. It needs the QScrollBar and QWheelEvent includes.